The two run fronts, the one that prepares a report run and the one that launches it through the report manager, each build the same starting pieces by hand. Each normalises the data and program folders, opens the workstation settings from the request's registry file or the default, starts the session, picks the printer source and sets up the answered print choices, header comment, clock and run state. The two copies can drift apart, and a fix to one can miss the other. I want one shared start for both fronts, with the same behaviour as today.

Today `PrepareRun` and `LaunchRun` each open with the same block. It normalises `request.DataFolder`, and `request.ProgramFolder` or the platform's program folder when that is empty. It builds a `store::WorkstationConfig` from `request.RegistryFile` or `Registry::openDefault()`, then calls `startSession`. Later each builds a `FixedPrinterSource` from `request.Printers`. It chooses that fixed source when the request names printers or no `printers` pointer is given, and the passed source otherwise. It then adds a `SystemNameClock`, a `PrintChoicesEnvironment`, `AnsweredPrintChoices`, `AnsweredHeaderComment` and a `RunProgramState`. The two copies match line for line except that `PrepareRun` holds the session as `const` and `LaunchRun` does not, and nothing keeps them that way.

I'll put these pieces into one small struct in an anonymous namespace and build everything in its constructor. A free function that returns a bundle is the obvious alternative. I don't trust it here, because `AnsweredPrintChoices` is given the config, a printer source and the clock, and probably holds them by reference. A returned aggregate would need copy elision everywhere and could still leave dangling references if it were ever moved. A struct built in place, and never copied, keeps the referenced members at fixed addresses. For the same reason the member order matters. `config` must come before `session`, and `session`, `fixed` and `clock` must all come before `choices`, since members are built in declaration order. `clock` has no initializer of its own but is used by `choices`, so it has to be declared first.

The UI scope stays where it is. Both fronts install `RecordingUi` through `ScopedUi` first and only then build the start. Anything `startSession` says therefore still lands in the recording, and `ui.said()` can still report it.

Some ordering changes, and I need to check it. In `PrepareRun` the print choices and header were built after the report set loaded and the type checks passed. Now they exist from the start. I need to confirm that the `AnsweredPrintChoices` and `AnsweredHeaderComment` constructors have no side effects that could come out before a fault. In `LaunchRun` the choices environment was built after the rights were loaded and the report manager was shown. Now it takes `session.workingDate.value` and `session.format` straight after `startSession`. I have to check that nothing in between, `ReportManager::Show` or `Select` in particular, changes those fields on the session. If it did, the environment would now hold stale values.

The call sites change to match. `PrepareRun` keeps local names as const references into the start, for the folders, the session and the state, so the rest of the function reads as before. I'll also name the `RunPreparationContext` as a local instead of passing a temporary into `RunPreparer`, in case the preparer keeps it by reference. `LaunchRun` takes the session as a non-const reference, since it writes `session.rights`. It passes `start.config` to `LoadReportRights` and `ReportManager`, and points `RunDispatchServices` at the start's header, choices, clock and state.

Tests should pin down that both fronts behave as before. That covers an explicit `Printers` list being used over a given source, no source falling back to the fixed list, an empty `RegistryFile` opening the default, and an empty program folder using the platform's. One launch test should check that the choices see the session's working date and format. Another should check that faults still carry the recorded UI text.